The particle pool is a global that the game-object factory fills in Initialize and clears in its destructor, even though only graphics uses particles. This couples the factory to graphics, and any test or program that runs graphics has to set up the factory just to get particles. The pool should belong to the graphics system instead: Graphics builds it and frees it, and code reaches it through the running Graphics instance. The particle tests should keep checking the same pool behaviour under the new ownership, including taking from the start of the pool, reuse and waiting while it is empty.

Today the particle tests read a free-standing `particlePool`, which is the namespace-level pool that `GameObjectFactory::Initialize` reserves and fills with `kParticlePoolSize` entries and that the factory's destructor clears. The factory also makes the main camera, releases the button pool and clears the physics world. So the object factory carries graphics, logic and physics state it has no reason to own. Part of the work is moving the pool, and the camera too, into `Graphics`. The constructor builds them and the destructor clears them. `kParticlePoolSize` becomes a constant on `Graphics`.

After the move the global no longer exists. In this test file every use of it has to go through `Graphics::instance->particlePool`. That covers the `FreeInPool` helper, the check in the burst test that the emitter's live particles are the first slots of the pool in order, the reuse test that compares the first emitted particle to slot 0 and then expects the whole pool to be free, the submission test that takes slot 0 directly, and the empty-pool test that marks all but three slots alive and later clears them again. I am not changing what any of these tests assert. Only the way they reach the pool changes. I could add a static accessor on `Graphics` or keep a global reference that points into the instance. But `Graphics::instance` already exists, and the emitters will probably draw from the same place, so the tests should reach the pool the same way production code does.

One thing to be careful about: `Graphics::instance` must be non-null for the whole of every test. The fixture probably constructs a headless `Graphics`, since a null window pointer means no GL. I still need to check that the fixture keeps that instance alive until after the emitters are torn down. The `Graphics` destructor now clears `particlePool`, and emitters that free their particles on destruction would otherwise touch freed slots. The order matters in the other direction too. The factory's destructor clears components of pooled objects while `noRegister` is set, and those components may still be emitters. So the fixture should destroy the factory before `Graphics`.

The empty-pool test changes state that lives in a shared pool. It sets `alive` on every slot except the last three and resets them at the end. That reset now works on the instance's pool. If each test builds a fresh `Graphics`, the reset is harmless. If not, it still keeps later tests clean. Either way I leave it in place.

What the tests should keep pinning down: a burst of 100 takes the pool from its start, so each `live[i]` is slot `i`. An expired particle has `alive` false, `color` 0 and is in no world list, and it is reused on the next emission. With only three free slots, a greedy emitter takes them and another emitter waits until one is freed. Submission of particles is culled only while the particle is active. Together these show the move kept the pool's behaviour intact.